The "too long to load at once" error is built separately in two places: once when loading audio with conversion to a target format, and once when reading a range straight from an open audio file. Both copies must produce the same message and error kind, and they can drift apart on the next edit. The message should have one definition so the two paths report oversize files identically.

In loadAudio the code defines a local lambda, tooLong, that builds an AudioFileError of kind invalidArgument. Its message is "Audio file " plus displayName(path), then " is too long to load at once (", then formatInt(frames), then " frames)". It throws that error before the read when the requested count doesn't fit, and again inside the chunk loop when done + want overflows. AudioFile::readRange carries an almost identical lambda over path_, with its own limit check up front and per chunk. The duplication is the whole problem. I want a shared helper in audio_detail next to formatInt, taking the path and frame count, and both call sites will throw its result. I'm not folding the fits/limit checks together. loadAudio also bounds the converted frame count at the target rate and channel count, and readRange only bounds by the file's channels, so the conditions really differ. Only the message belongs in one place.

The helper has to be declared where loadAudio can see it, probably in the same internal header that already exposes formatInt and displayName. A test should check that both paths report the same kind and exact text, including the frame number, for an oversize up-front count. It should also cover a chunked overrun, where the reported value is done plus the chunk size.